The audio timing benchmark only replays recorded messages from a sender loop of its own. It never measures the trainer's real player on its own thread, with the root moving a fourth at every pass and a window thread that now and then stalls. On long runs it also reports clicks as unheard when the sound server's clock slowly drifts from the system clock. I want an optional run that plays through the trainer's real player under those conditions, and click matching that tolerates slow drift, so the timing figures reflect what a listener hears.

Today Main builds the trainer's messages in TrainerMessages from an export build of study 3, item 0 at tempo 300, and Play hands them to the synthesizer. Play's sender sleeps until SpinAhead before each message's time and spins for the rest. That measures the synthesizer and the sound server, but not the code that actually schedules notes in the trainer: BackgroundPlayer on its own thread, writing through a MidiPort and notifying the window through queued events. It also exercises only one key, because every pass is the same recording, and nothing competes with the player. So I want a second mode that runs the real player. The main thread stands in for the window, handling the player's notifications, and a QTimer sleeps for figures::Stall once every figures::StallEvery. Every pass is played with PlayRepeated(figures::FourthUp), so the root keeps moving.

To run that mode I need the export build itself, not just its recording, so I am splitting the build step out of TrainerMessages into its own function. I am also adding "RepeatCount=1" to the assignments; probably this keeps the player's passes short enough that the root moves often. I still need to check how it interacts with RepeatOn in the replay path, since both modes now share it. From the build I fill a StudyState, publish its settings through LiveSettings, and give BackgroundPlayer a SteadyDeadlineClock, a stop flag, and QueuedPlayerEvents tied to a plain QObject on this thread. The analysis needs each click's due time, and the player does not expose it. So I wrap SynthOutput in a small MidiOutput that forwards every call except open, close and isOpen, and records the due time of each click from sendAt. The player's thread appends to that vector, and I read it only after stopAndWait, so no locking is needed. A prompter that prints messages and answers no satisfies MidiPort without blocking.

Main chooses the mode at the call site. TrainerMessages has already succeeded by then, so dereferencing a fresh TrainerBuild result should be sound. The run itself is a QEventLoop quit by a single-shot timer after the requested seconds. After it I stop the player, stop the stall timer, and wait one second so the last notes reach the recording. CPU figures are taken the same way Play takes them. senderRealtime is recorded as true for this mode, which assumes the player thread gets realtime priority; I should confirm that. The due times are made relative to the first click, and that only happens when at least one click was sent, because the loop over an empty vector never touches front().

The second problem is in MatchClicks. It fixes an offset from the first heard onset and expects every later click at its due time plus that offset. Over a 120-second run, a drift between the server's clock and the system clock can push later clicks past MatchWindowMs, and they get counted as missing even though they sounded. Instead, I will expect each click at the last heard onset plus the difference between the two clicks' due times. Drift then only has to stay inside the window between neighbouring heard clicks, not across the whole run. If a click is not heard, lastHeard and lastDue stay where they were, so the next search still bridges the gap. That means an unheard click is not cascaded into the ones after it, as long as drift across the gap stays small.

This relative matching has a weakness: a spurious onset accepted near one click shifts the expectation for every click after it. With a 20 ms window and clicks far apart at tempo 300, that seems acceptable. The comment on MatchWindowMs needs to say "the one before it" instead of "the first one". The usage line and the command-line parser get the new player option.

A test of MatchClicks should feed onsets that drift steadily until they exceed the window relative to the first click, and expect every click to be matched. It should also drop one onset in the middle and check that only that click is reported missing.